The table cursor has no way to limit the records it shows to those matching a condition. Today, a caller who wants only some records must read every one and test each itself. Record count, record number, first/last, stepping, key lookup and going to a record number all ignore any such condition. The cursor should support filters, by expression or by callback, that hide non-matching records from every kind of navigation and counting, in index and in physical order. The filters must stay correct across index and range changes and across appends, edits and deletes. The command-line tool's dump and export should accept --filter EXPR.

Right now the cursor's navigation rests on two models. Physical order walks the `active_` bitmap, which `ComputeActiveRecords` fills, and uses `Select`, `Rank` and `Count` on it. Index order walks the tree between `range_start_` and `range_end_` by sequence number. `RecordCount` and `RecordNumber` are just sequence arithmetic, `range_end_ - range_start_ + 1` and `position_.Sequence - range_start_ + 1`. `SetToRecNo` positions on `range_start_ + n - 1`. Once some records in the range are hidden, every one of those formulas is wrong. So filtering cannot be a thin check in `StepForward` alone. Each place that treats a sequence as dense needs a filtered path.

For physical order the cleanest move is to fold the filter into the same bitmap. `ComputeBounds` already calls `ComputeActiveRecords` for `PhysicalOrder()`. If I call `ApplyFilterToActiveRecords()` right after it, then `active_.Select`, `Rank` and `Count` stay correct with no other change to physical navigation. Index order is different: I cannot renumber tree sequences. So I add a `FilteredIndexOrder()` branch in `BeginInternal`, `EndInternal`, `StepForward`, `StepBackward`, `GoToKey` and `SetToRecNo`. These branches send work to `FilterEdge`, `FilterStep`, `FilterGoToKey` and `FilterPositionOnNumber`. `RecordCount` and `RecordNumber` take `filtered_count_` and `FilteredRecordNumber()` when a filter is active. These routines live in a separate filter source. In principle I could evaluate the expression record by record in the tree walk. That would make record numbers and counts cost a full scan each time, so a precomputed cursor bitmap, plus a sorted key list for small results, is the better basis.

The filter state depends on the range and the index. After `SetRange` recomputes bounds, the cursor bitmap must be recomputed too. `ResetRange` changes the bounds and `SetIndexName` changes both the bounds and the key order, so they also rebuild the key list. I do this only when `filter_active_`, so unfiltered cursors pay nothing. `CloseCursor` must call `ResetFilters()` so that filters never outlive the table they were built for. I place that call next to the text indexer reset, before `table_` is cleared.

Writes are the next case. A record appended, modified or deleted can enter or leave the filtered set. So `AppendOnce`, `ModifyOnce` and `DeleteOnce` each report to `FilterRecordWritten(number, old, new)`. Append passes no old image, delete passes no new one, and modify passes both `stored` and `work`. In `ModifyOnce` the call goes before `ComputeBounds`, so the physical bitmap is rebuilt from an up-to-date filter state. In `AppendOnce` it comes after `SetRecordLink`, once the record number is final.

Building a filter bitmap means reading most of the table in physical order. `ReadAheadCount` currently returns 1 for anything but physical order. I add a `filter_scan_ahead_` override that applies only to forward reads, so a filter pass can batch its reads whatever order the cursor itself is in.

On the tool side, dump and export open the cursor through a shared option that now carries both --index and --filter. Tests should check the following. First, with a filter active, count and record number match the visible records in both index and physical order. Second, first, last and stepping skip hidden records, and an empty result gives no record. Third, going to a record number lands on the nth visible record. Fourth, a range combined with a filter gives the intersection. Fifth, switching index keeps the filter. Sixth, appending a matching record, editing a record out of the filter and deleting one update the count at once. Last, closing and reopening the cursor leaves no filter behind.